The test sources do not match the project's formatter. In this test file, two statements in the ImportResumeTest and ClientKilledTest fixtures keep a hand-wrapped layout: a multi-line SQL string passed to ExecSql, and a long WriteFile call appending to API.ini. Running the formatter therefore rewrites them, and the format check fails. The tests should be formatted the way the formatter produces them, with no change in behaviour, so the check stays clean.

Today ImportResumeTest::SetUp passes ExecSql a two-part concatenated SQL literal. The first part sits on the call's line and the second is aligned under it. ClientKilledTest builds its API.ini contents with a WriteFile call whose concatenation is broken after the first "+". The formatter wants something different. For the SQL literal it starts the argument on a fresh line with a four-space continuation indent. For WriteFile it keeps the whole ReadFile(...) + "Import_PRINTPORT=" + ... expression on the aligned second line. The same style drift shows up in sibling test files, in ExecSql inserts, comment alignment and include order, so this is probably one pass of the formatter across the test tree, not a set of hand edits.

I take the formatter's output as it is rather than rewrapping these lines to some other layout, because any other layout would fail the check again. The strings, the port from FreePort, the "\r\n" terminator and the fs::copy_file call all stay as they are, so the SQL and the INI text come out byte-identical. No new test is needed. The existing import-resume and client-killed tests should pass unchanged, and the formatter run in check mode should report nothing for this file.